Two problems with report runs. First, when the last page of a run cannot be stored, for example because no temporary file can be made, the program should not die. The user should get the error, the preview should go away, and the next try should work once the folder is usable. Second, a report offers printer-settings events: one when the device's settings are read, one before they are written for a job. Today these never reach the printer a run uses, so code hooking them sees nothing and cannot change the job's device mode. Both should work on every run.

PrintRun currently sets up its clean-up as a RunScope guard holding a lambda. That lambda restores the units, unprepares the printables and the controller, unprepares both environments, and drops the data sets the run added. Then, if a document was opened and the printer is still busy, it either aborts or ends the document. It aborts when the run was cancelled, when it is not printing to a canvas, or when std::uncaught_exceptions() is above zero. Otherwise, for a non-composite run, it calls EndDoc. The trouble is that closing a document stores the last page, and storing can fail and throw. That throw then comes from inside a destructor, which is implicitly noexcept, so the process terminates instead of the error reaching the caller. The same happens if AbortDoc throws while an exception is already unwinding. The uncaught_exceptions check is also fragile: if a run ever happens during another unwind, it counts exceptions that are not ours.

I will not try to make the guard cleverer. Instead I'll split the work into three pieces. RunBody does today's work. EndRun does the undoing and closing. PrintRun calls RunBody inside a try and calls EndRun on both paths, passing whether the run failed, then rethrows in the failure case. A small RunStage struct in the class replaces the three local flags (documentOpen, environment, prepared) so that RunBody can record how far it got and EndRun can read it. On the success path, an exception from EndDoc or AbortDoc now simply propagates to the caller, who can report it. On the failure path, the run's own error is what matters. AbortDoc is wrapped and anything it throws is swallowed: a page the abandoned document cannot store is lost with the run anyway. The order of the clean-up stays as it was, so units, preparation, environment and data sets are always restored before the document is touched. That means a failing EndDoc still leaves the report reusable for the next try.

The second part belongs in CopySettingsToPrinter. The report gets two public members, OnGetPrinterSettings and OnApplyPrinterSettings, of the TRpPrinterEvent type. They are copied into the printer's TPrinterSettings at the start of each non-composite run. The placement matters. SetPrinterIndex chooses the printer, and choosing it reads the device's settings, so the get event has to be installed before that call, not after. I'm moving the fetch of p.PrinterSettings() up to the top of the function for that reason; the later assignments of UseStandardprinter and the rest keep using the same reference. Copying the events on every run, rather than once, matters because each run may use a fresh TRpPrinter.

For composite runs CopySettingsToPrinter is not called, so the events are not handed over there. That seems right, since the outer run set the printer up already.

One tests file gets a test that runs a small report twice, each time on a new printer sent to rpDestPrinter. In each run it expects the events "get" (with the sender being that run's printer settings) and then "apply 2", reflecting two copies. It also expects a PrintQuality set in the apply event to show up in the fake device's last job mode, and the device calls to be "BE". A log-book preview test covers the storage failure. It points TMPDIR at a plain file and prints enough rows to spill past memory. It then expects one warning starting "Nie można utworzyć pliku tymczasowego" and no visible preview. After restoring TMPDIR, it expects the same log book to show 15 pages with the last QSO on the last page, and no new warning.